Several classes that own a TTimerThread repeat the same boilerplate. Each converts std::chrono intervals to int milliseconds by hand before constructing the timer. Each also has its own copy of the "pause it now, free it later" shutdown, which is needed because the stop is often triggered from inside the timer's own tick. The copies have already drifted into a file-local helper in one place and inline code in others. The timer class should handle both concerns itself, so the owners don't reimplement them.

Right now the summary delivery, the machine link and the last-values handshake each build their timers from Timing values that are std::chrono::milliseconds. Each call narrows the value to int through a local Milliseconds helper or an inline static_cast of count(). Stopping is handled the same way everywhere: return if the unique_ptr is empty, call PauseThread, then release and deleteLater. This is needed because stop() or stopStartTimeout() can run inside the tick callback, and deleting the QObject synchronously there would destroy it mid-call. The machine link already pulled this into a file-local StopTimer, while the other two carry inline copies with a similar comment.

I'm adding a constructor overload on TTimerThread that takes std::chrono::milliseconds and delegates to the int constructor. I'm also adding a static Dispose(std::unique_ptr<TTimerThread>&) with the current pause-then-deleteLater behaviour, and the header needs <chrono> and <memory>. Dispose stays a free-standing static rather than moving into the destructor, because the owner still has to drop its pointer immediately while the object lives until the event loop deletes it. In this file, start() and stop() switch over, and the local helper goes away. The QTimer start in waitForAcknowledgement now takes the chrono sum directly, which QTimer probably accepts, but that is worth confirming. A test should check that Dispose on an empty pointer does nothing, and that calling it from within the timer's own callback leaves the pointer null without crashing.